The headless test backend cannot exercise the new desktop-integration surface of the platform layer. The Backend interface now has an application menu bar, tray icons, system notifications, and a swappable clock and scheduler. The host side can now receive tray clicks and opened URLs (deep links). The headless backend overrides none of this, so shell code that uses these features either fails with "no … available" errors or runs on real time. Tests need the headless backend to accept and record these calls, to simulate tray clicks and URL hand-offs, and to run timers on fake, controllable time.

The headless backend overrides the window, event, idle-time and open_url parts of Backend. It keeps records such as WindowRecord and EmittedEvent that tests inspect, and driver methods like set_idle_time and set_open_url_result. The base Backend now has default implementations for set_menu_bar, create_tray, the tray setters, notifications_available and show_notification, and these defaults return errors or false. It also hands out a real SystemClock and ThreadScheduler. Under headless, any shell feature that installs a menu bar or a tray therefore fails. Any timer waits on real threads, which makes tests slow and nondeterministic.

I'll override each of these virtuals in HeadlessBackend and record the state. The menu bar goes into a MenuBar member. Trays go in a map keyed by id, using std::less<> so I can look them up by string_view. Each tray gets a TrayRecord holding its config, an optional title (none until set, so a test can tell "never set" from "set to empty"), a tooltip and a menu. Notifications go into a vector of title/body records. Tests read all of these through const accessors: menu_bar(), tray(id) returning a pointer that may be null, and notifications(). I'll put the implementations in their own source file, next to the existing ones, rather than growing the main one. For time, I'll add a FakeTime member that serves as both Clock and Scheduler, and return it from clock() and scheduler(). Tests drive it through time(). I could inject separate fakes, but one object keeps the clock and the scheduled work consistent when a test advances time.

On the driver side, click_tray and open_urls have to forward to the host's new on_tray_click and on_urls_opened hooks, the way a real platform event would. set_notifications_available lets tests cover the path where the service can't be reached; the default is true. A few edge cases need decisions. The tray setters and set_menu_item_enabled called with an unknown id should return an error rather than create a record. Creating a tray twice with the same id probably should fail. has_tray has to agree with the map. show_notification while notifications are unavailable should probably fail and record nothing.

Separately, broadcast_event now also appends "event <name>" to the log, so tests can see the order of events relative to other backend calls. Tests should check several things. Menu-bar and tray state comes back as it was set. A tray's title stays unset until it is set. Clicks and URL arrays reach the App handlers installed with on_tray_click and on_urls_opened. Advancing FakeTime runs scheduled work in order, and only when it falls due.